On an X server that resets when its last client leaves (Xvfb's default), our programs abort at startup now and then. The display probe that decides the Qt platform connects to the X display, then disconnects. That disconnect can make the server reset just as QApplication makes its own connection. The server then refuses Qt, and Qt's xcb platform aborts. Startup on such servers should be reliable: an X display the probe found usable must still take Qt's connection right afterwards. The probe must also leave no stray process behind once the application is up.

Today the X question runs in a forked child, because libxcb waits as long as the server takes and cannot be interrupted. The child calls Xcb::Opens, which connects with xcb_connect, checks xcb_connection_has_error and always calls xcb_disconnect before it returns. The child writes 'x' or '-' down the pipe and exits. If that connection was the server's only client, a server started without -noreset begins resetting at that moment. ProbeQtPlatforms returns "xcb", QApplication connects right after, and during the reset that connection is refused. Qt's xcb platform aborts on that. The test Xvfb always ran with -noreset, which is why this never showed up there.

The fix is to keep the probe's connection alive until Qt has its own. In Opens I disconnect only when the connection failed, and a child that answered 'x' parks in a pause loop instead of exiting. Its connection then stays open with no extra work in the parent. A failed probe still disconnects and exits as before. The answer is written before the child parks, so the parent's poll on Ready() is unaffected.

The parent must hold that question beyond AskDisplays. Today it lives in a std::optional that dies when the function returns, and that kills and reaps the child. I switch to a std::unique_ptr, so that when found.x is set the question can be moved into a file-level holder, g_heldX, probably without giving XQuestion a move constructor. When no X display answered, the question still dies at the end of AskDisplays as now. A held end signal makes found empty, so nothing is kept then either.

To release the child I add EndDisplayProbe, which resets g_heldX, and declare it in the header. The two programs that call PrepareQtEnvironment must call it right after constructing QApplication, once Qt's own connection exists. ProbeQtPlatforms also calls it once it has read the two variables, before even the early "offscreen" return. A repeated probe then never leaves an earlier child running, and never counts that child's connection as the one keeping the server alive. If a caller forgets, the global's destructor at exit still kills and reaps the child. Wayland probing is untouched.

There is one caveat in the loop for tests. A caller's own last disconnect can itself reset the server just before the next probe, and that probe then finds no display. That is correct behaviour, not the bug, so the test should skip such rounds rather than count them.

TestXvfb gets a `resets` option that drops -noreset. The new test starts such a server, leaves WAYLAND_DISPLAY unset and runs the probe many times. After each probe that answers "xcb", it connects through libxcb loaded with dlopen and expects no refusal at all. It counts live children of the thread from /proc, ignoring zombies. There should be exactly one more child while the probe holds its connection, and back to the baseline after EndDisplayProbe. Requiring a healthy share of rounds to have found the display keeps the test from passing vacuously.